Before it can decide on compositing, the code asks the renderer which driver is in use. When the user has already set WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE, that question is wasted. There needs to be a way to tell that the user has decided, whatever value either variable holds, so the renderer query can be skipped.

ChooseCompositingMode passes both WebKit variables, read through Variable, into ShouldDisableCompositing together with a RendererQuery. Nothing exposes, on its own, whether the environment already settles the matter. A caller that has to set up the renderer query therefore has no cheap check it can run first. KeepsTheUsersValue already pins that a set variable wins without the query being asked. I want a small exported predicate beside ChooseCompositingMode that is true when either variable is present. It must not reuse ShouldDisableCompositing's value interpretation, because an empty string or "0" is still a deliberate user choice. Callers probably need updating to use the predicate before building the query, and that still needs a look.

The test should pin three things. The predicate is false when neither variable is set. It becomes true when WEBKIT_DISABLE_COMPOSITING_MODE is set to the empty string. It stays true when only WEBKIT_FORCE_COMPOSITING_MODE is set, even to "0". The fixture probably clears both variables between tests, so I can unset the first before setting the second.